The daily sign-in reads its settings file in several places, and each place finds and opens it on its own. When QUILBEX_CONFIG names a file whose name has characters GBK lacks, the run can read the wrong file or nothing at all, and keep going anyway. Every part of the run should read the same settings from the one file the member names. A file that cannot be read should stop the run before anything is sent.

Right now warn_of_cookie_expiry works out its own settings path. It calls config_file_path on kernel::program_folder_text(), which is GBK text, reads DAILY/warn_days through read_setting_utf8, and parses the result with warn_days_setting. That helper uses std::from_chars and falls back to kDefaultWarnDays when the value is empty, has trailing characters, is below 0 or above 365. The sign-in flow does the same thing for DAILY/message, and prepare_libraries and print_where each rebuild the path again. None of these reads goes through QUILBEX_CONFIG by the name the system gives the file, and none of them fails when the file can't be read.

I want the net configuration to be the only reader of the file. warn_days and daily_message would be read once, alongside settings_file, when the member's config is loaded. warn_of_cookie_expiry then takes warn_days as a parameter, and run_sign_in passes net_config().warn_days. That lets this file drop its includes of SettingsFile.h and charconv, and warn_days_setting along with its unit test. The same range check and default still has to exist in the config parser, so I need to confirm it moves there with tests of its own. The end-to-end test should rename Config.ini to a name containing an emoji, point QUILBEX_CONFIG at it, and check the message that gets sent. A second run should point at a missing file and expect status 1, the "无法读取配置文件" error, and no new requests.